The comments in the correlation test file, and in similar test files, are wordier than they need to be. The file header and the comment above the cross-correlation length-pair test should be shorter but say the same thing, so the tests are quicker to scan.

The file header now says the file covers cross-correlation over lag windows plus autocorrelation "with its normalisations", checked against long-double and exact integer sums. The header is there to name what is tested and what it is checked against, so "cross- and autocorrelation against long-double and exact integer sums" covers it in one line. The comment on CrossEveryShortLengthPairAndWindow spans two lines to say that every length pair up to 64 gets the full lag range widened on both sides, plus a random window that may have no overlap. I am folding that into one line about the widened full lag range and a random window.

Nothing in the test logic, the CorrTypes list, or the Rng seeds changes. Only comments change, so the build and the results should stay the same. The median test comment gets the same shortening, and the odd-address and in-place detail is kept. I should check that the shorter wording still agrees with what each test body really loops over.